At the default window size some tables scroll sideways even though their content could fit: the balance sheet's two halves in Reports, and the subject balance table with its last 期末贷方 column. Stretchy name columns hold on to too much width before the table gives up and scrolls. Name columns should narrow first, and scrolling should only start when the table really cannot fit.

fixedColumnsWidth adds up the space a table cannot give up: each fixed column at its own value, 80 for an intrinsic column, and a hard-coded 160 for every flex column. For kThree (100, flex, 90) that makes 350. stickyTableWidth takes the largest of three things: the caller's minWidth, this floor, and the available width, but only when that width is finite and positive. Infinity, NaN or a negative width fall back to minWidth or the floor. The 160 per flex column, or the 1000 minWidth the reports page sets for the balance sheet, sets a width wider than the default window. So the view scrolls.

I want to lower the flex estimate to a named floor constant that sits beside the estimate, not keep a literal. From the expected totals it comes out at 96, so kThree becomes 286 and intrinsic-plus-flex becomes 176. Only dropping the reports page's minWidth to 0 would not be enough, because the per-column floor would still push the table wide. I will do both. The sticky-width test has to pin the new totals and add a case where available (250) is below the floor and minWidth is 0, so the floor wins. The screenshot tests should check that the horizontal scrollbar maximum is 0.